The map key's owner-only file handling lives inside the map code: one place reads the key file and another writes it, and each carries its own low-level open, check and write logic. Another secret, such as a password for the stream server's caster, probably needs the same care soon. Copying that logic a third time would let the copies drift apart. Reading and writing an owner-only secret file should be one shared piece of the I/O layer that any feature can use, and the map key must behave exactly as it does now.

Today ReadMapApiKey first takes the key from the environment variable and then from the secret store. After that it returns nothing if the file path is empty. Otherwise it opens the file with O_NONBLOCK, so a FIFO in its place cannot hang the window. It checks the mode with fstat on the open descriptor and accepts only a regular file whose mode is exactly 0600 or 0400. It reads at most kMaxKeyFileBytes (4096) and keeps the first trimmed line. If the mode is wrong, it prints one warning to stderr, guarded by the `warned` flag. WriteMapApiKeyFile, in the key store, creates the folder if it is missing and chmods it to 0700. It then writes to a ".new" temporary opened with O_EXCL and mode 0600, fsyncs, and renames the temporary into place, reporting strerror text on failure. DefaultMapApiKeyFile builds the path under the generic config location plus "veltrano/map_api_key".

None of this is specific to maps except the file name and the wording of the warning. The stream server's caster settings carry a user and a password, so a second secret of this kind is probably coming. I want a single io-level module with SecretFilePath, ReadSecretFile and WriteSecretFile that both the map code and later callers use. That is better than having the key store call into static_map's helpers, because it keeps the POSIX details out of the GUI layer. The map functions stay as thin wrappers, so their signatures and callers do not change. The includes that only served the old code (QFile, QStandardPaths, fcntl, stat, unistd, cstdio, QDir, cerrno, cstring) can go from both files.

The order of sources in ReadMapApiKey stays put: environment first, then the secret store, then the file. The shared reader has to keep every existing behaviour. It must return nothing for an empty path and for a missing file. It must not block on a FIFO, must check the mode on the open descriptor rather than on the path, must keep the same size limit, and must treat a key that is empty after trimming as absent. It must also warn only once when `warned` is given. The warning text currently says "map key file". A generic reader should name the path without naming the map, and I still need to check that the new wording reads well for each caller.

For writing, the folder creation, the 0700 chmod on a newly made folder, the exclusive 0600 temporary, the fsync-then-rename order, and the unlink of the temporary on failure all move over unchanged. The error message for a failed open, write or rename still has to begin with the file path.

Tests should pin this down. Round-tripping a write and a read should return the key and leave a 0600 file. Modes 0644 and 0640 should give nothing and warn once across repeated calls. A 0400 file should be accepted. A multi-line file should yield only its trimmed first line. A FIFO should return promptly. An empty path and a missing file should both give nothing. The environment variable should still win over a file that is present.